Committing a big file stalls at the end. Every one of its blocks is written and then fsynced only when the commit's sync runs. Most of the blocks are already on disk long before that, yet the commit still waits for all of them. Syncing should overlap with writing so that the final sync has little left to do. A failed sync must never be hidden.

Today the block store's `write` writes a block and only starts it on its way to disk. `sync` then makes the named blocks and their folders durable, several at a time. For a large file this puts all of the fsync cost at the very end. I want a caller to be able to hand over a block right after it is written, so that worker threads sync it while later blocks are still being written. `sync` can then skip blocks that have been proven durable. The header gains a constructor and destructor defined out of line and a private pimpl holding the queue, the mutex, the condition variable and the threads. That keeps the threading headers out of the header. The threads start lazily on first use and are joined in the destructor.

The hard part is correctness. A sync proves nothing if the block was rewritten while the sync was running. So each queued write gets a token, and a block counts as durable only if its token is unchanged when the fsync ends. A failure must be remembered and reported by the next `sync` that asks for that block, even if a second fsync would succeed, because data already lost can still pass a later fsync. After it is reported, the block is synced afresh. A block written again after a failed background sync is a new copy and should not carry the old failure. `sync` probably needs changes to consult these sets. Tests need a way to wait until the background is idle. The test should pin down that a failed background sync fails exactly the next `sync` and then clears, and that a rewrite clears the failure.